The releases record parser does not handle repeated keys the way we want. A body that names a declared field twice should be refused. That covers `minVersion` given twice at the top, a second `linux` object, or a platform that lists `msi` or `deb` twice, whether the platform is written as an object or sits inside the list form of the record. Such a body is ambiguous, and the parser must not quietly pick one of the values. Repeats of keys the record does not declare must still be accepted. So must repeats inside values that are skipped anyway. Otherwise a feed carrying extra data would stop parsing. The error for a declared repeat should read like "duplicate field `minVersion`".

The only test about repetition today checks one case. A key like `exe` appearing in two separate objects inside an ignored array does not count as a repeat, and the body parses. That is all the suite pins down. I still need to read the parser to see what it does with a true repeat: take the last value, keep the first, or refuse. The test gives no answer, so each of those would pass it.

The rule I want is narrow. Only keys the record declares count. At the top level those are version, releaseDate, minVersion, windows, macos and linux. Inside a platform they are that platform's own fields: exe and msi, dmg and tarball, appimage, deb and rpm. A second occurrence of any of these should fail with "duplicate field `name`". Everything else is skipped, so an undeclared key like "extra" or "size" can appear twice with no complaint. Even a declared name like `version` may repeat freely when it sits inside a skipped value, because nothing reads it there. I prefer this to refusing every repeated key. A blanket refusal would make the parser reject feeds that only add fields we never look at, and that tolerance for extra content is the point of skipping. The likely way to do it is a per-object record of which declared fields are already filled, checked as each key arrives.

The list form needs the same treatment. A platform there may be an inner array or an object, and when it is an object its keys must be tracked just like in the object form. Otherwise `{"exe":"e","msi":"m","msi":"n"}` in the fourth position would slip through. A repeated whole platform, such as a second `linux` at the top, is also a declared-key repeat and must fail.

I am replacing the old test with a table of bodies built from a shared head and shared platforms, each marked accepted or refused. The accepted side holds the old case, undeclared repeats at the top and inside a platform, declared names repeated within a skipped top-level value, and declared names repeated within a skipped value nested in a platform. The refused side holds a top-level repeat, a repeated platform, and repeats inside an object-form platform of the list form for both windows and linux. The loop prints the body and the error so a failure is readable. I also check the exact message for the minVersion case.